Every frame, the whole scaled picture is redrawn and sent to the display, though in a match usually only the characters and the ball move. Sending only the parts that changed since the last frame would cut the display work, while the output stays exactly as it is now.

Right now Present calls DrawScaled on the whole frame every time, with black borders when Each.Borders is set. To send less, each window has to remember the picture it last showed. I'm adding a Shown vector to the per-window state in SdlScreen, plus the include for vector. A separate function compares the frame with Shown, returns blocks of changed rows, and brings Shown up to date. Rows that are close together join into one block, because each block is a request to the display and a row in between costs less than another request. I'm not choosing a dirty-rectangle scheme that the game would have to report, since comparing is self-contained.

The edge cases matter. After a resize, when Borders is set, or when what the window showed was lost, Shown must be cleared so the whole frame is drawn again. That's why the comment on Resized needs widening. A Shown of a different size counts as nothing shown. If the surface lock fails, the next frame has to be drawn whole. If nothing changed and there are no borders to paint, Present can return early. Tests should check that a first frame is one full block, that an unchanged frame gives no blocks, that nearby rows join and distant ones stay apart, and that drawing only the blocks matches drawing the whole frame at every scale, cropped or not.